The left and right views disagree with the frames and the print. A visible top-level layer hides its ticked sub-layers. In the right view, plain single-image layers are only shifted, and every other kind is dropped. The views should draw what the frames and the print produce.

Today viewPlacements follows its own rules. A visible top-level layer is drawn from its own images and hides its sub-layers. An invisible owner is replaced by its visible sub-layers. In the right view, a layer shows its right image, or its left image moved by rightViewShift when it is kind 1, and anything else vanishes. The tree then greys ticked sub-layers of a ticked owner and gives them a "covered" tooltip to excuse what the view hides. The frames and the print draw differently, which is why the views mismatch. Rather than patching these rules, I'll make the left view the first viewpoint and the right view the last, reusing the viewpoint drawing in view/viewpointdraw.h. A visible owner then gets its visible sub-layers drawn over it, pairs show their right image, and contoured and mapped layers are warped.

Since nothing is hidden any more, the covered greying and tooltip in the tree have to go, and the header comment must describe the new behaviour. The tree test should give b2 a solid green left image. It should check that b2 looks like a plain item, with no tooltip and the same foreground as a. It should check that the composite pixel over b2 is green. It should also check that unticking and re-ticking the owner B changes neither result, for b1 as well.